On the status updates page, every store revision rebuilds the whole list. That includes revisions that only touch one task's pipeline rank or latest update preview. Rows that did not change get reset, and large lists pay for a full regroup on every edit. The page should refresh only the rows of the tasks a revision names, and rebuild the whole list only when it has to.

Right now the page listens to `MacDataStore::revisionChanged` and reacts in `followStoreRevision`. That method recomputes pipeline membership and calls `showRows`, which calls `m_rows->setGroups` with a freshly built input. So every store revision regroups the whole list, even one that only changes a single task's preview. I'll switch to the store's `changed` signal, which carries a `MacStoreChange`. If a change carries neither `everything` nor `otherRows`, I'll ignore it, because named tasks and projects already reach the rows through the view model. Otherwise I recompute membership and compare it with the stored value.

Previews need something to compare against, so the page will keep its own copy of the store's `latestStatusUpdateByTask`, seeded in the constructor. I still rebuild fully when the change covers everything, when membership differs, or when previews changed but the change names no task ids. Otherwise, if previews changed, I filter the named ids down to tasks the model lists and hand them to the list model's `updateTasks`. The input-building part of `showRows` moves into a shared `rowsInput` so both paths use the same input. The view model's new `listedTasksChanged` signal goes through the same row-by-row path. Tests should pin down three things: a preview edit on one task refreshes only that row, a membership change still regroups, and an unnamed preview change regroups.